Every test harness, benchmark and screenshot tool that drives the main window repeats the same plumbing. Each one grabs the Modbus master through the link test-access hook and chains its own lambdas onto OnSendData, OnF03Response, OnRecvData or OnAfterResponse by hand. Each one answers the auto-opening connection dialog with its own modal watcher or timer loop and carries its own wait helpers. The copies drift apart and are easy to get wrong, for example by forgetting to forward to the previous handler. I want one shared support layer that all of these programs use, so that each test reads as what it checks.

Today this scenario fixture saves Modbus().OnSendData and Modbus().OnF03Response and puts in lambdas that record QueryText(d) into Sent and then call the saved send handler, and that call the saved F03 handler and then count Reads[start] and copy the 0x1400 block into LastMeasurement. Modbus() returns a TKrModbus& taken from TLinkTestAccess::Master. Start() builds a TModalWatcher by hand. The watcher closes any modal that is not the connection form, or that shows up after the form has been answered. On the form it records Shown, types in the interval, runs the optional edit callback, clicks ButtonOk, and then polls until the dialog has been answered and no modal is active. The screenshot tool and the benchmark hold near-identical copies of this, using a QTimer, WaitFor loops and a hand-started QProcess.

The shared support/ProgramRig.h header is where this belongs. It provides a TMaster handle, built from the link, that offers WatchSent, WatchReceived, WatchReads and WatchAfterResponse, and each of these does the chaining inside. The benchmark also needs a hook that runs before the real read handler, so WatchReads takes an optional TMaster::TWhen::Before. I prefer this to returning the raw master, because the forward-the-old-handler step is the part every caller has to repeat and could drop. The dialog work goes into TConnectionAnswer. It takes the window and an optional callback that fills in the form, and then clicks OK itself. Wait(ms) covers both conditions the old code polled: the dialog has been answered, and no modal is still up. Idle, DisconnectWindow, TPrivateFolders and TSimProcess replace the other copies.

The ordering needs care. The old read watcher here ran after the original handler, and the default WatchReads has to keep that order, because the fixture reads the page after the handler has set the labels. I also need to check that stray modals are still closed, since the old watcher closed them explicitly. Modbus() now returns TMaster by value, so that handle has to be cheap and must not own the hooks.

The scenario tests should still pass unchanged. They rely on Sent, Reads and LastMeasurement filling in the same order as before, and on Start() returning false when the dialog never appears.